When the host hands over a token that contains a line break or a NUL, the token goes into the Authorization header as is, and whatever follows that character ends up as a separate header line. Header values should stop at such a character so a token can never add header lines.

Today, HeaderLines::add appends the name, ": ", the value and a trailing NUL, and nothing else is checked. Entries are NUL-separated, so a NUL inside a value splits the entry when it is read back. A CR or LF probably goes out on the wire as a new line. Either way, "tok\r\nX-Injected: 1" turns into an Authorization of "tok" plus an X-Injected header. I am fixing this in add rather than in the token setter because every header value passes through add, not only the token. I cut the value instead of failing the request: the request still goes out with the part before the break.

The character set has to be built as std::string_view("\r\n\0", 3). Without the explicit length, the literal stops at the NUL. If no break is found, find_first_of returns npos and substr keeps the whole value. In the test, the NUL token likewise needs the std::string(pointer, 17) constructor. For both tokens, the test checks that the request succeeds, that Authorization is exactly "tok", and that X-Injected does not appear at all. The test server's header and headerCount helpers probably need a look.